Everywhere a ConnectionParameters value is held, it goes by the name "spec" (or "spec_" as a member). That is in the database class, the station opener, the check tool, the create tool, the test fixture and the settings test. The name says nothing about what the value holds, and it does not match its type. Readers have to translate it each time. Rename it consistently across the code base to a name that matches the type. Behaviour must not change.

In the create tool's main, a local ConnectionParameters called spec gets a backend and an ODBC connection string when odbc is set, or an SQLite path otherwise. The tool refuses to go on if that file already exists. It then passes spec to Database::open and checks holds_tables for any backend other than Sqlite. The same value is called spec in Database's constructor, in open, in statements_only and in the spec_ member used for logging and timeouts. It is also spec in open_station_database, check_database, the TestDatabase fixture and the settings test. "Spec" is a leftover word that doesn't match the type. I'll rename it to parameters, and the members to parameters_, which mirrors ConnectionParameters directly.

This is a pure rename, so I'll touch every use in one go: locals, constructor and function parameters, and members. The header declarations for Database and TestDatabase probably need the member renamed too, so I'll check those. Some lines grow longer, and the formatter will rewrap them; that is fine. No logic changes: the existing-file check, the Sqlite comparisons, the timeouts and the error messages stay exactly as they are. The existing tests, including the settings test, should pass unchanged apart from the variable name. Nothing new needs pinning down beyond a clean build and a green suite on both SQLite and ODBC.